The monitor dock draws every channel against a single value axis. When a device reports channels in different units, such as degrees, bar and milliamperes, the line with the widest range sets the scale and the others lie flat and become unreadable. The axis title also gives up and says only "value" once there is more than one unit. I want each unit to have its own axis, titled with that unit and scaled to its own lines. The dock also grows past the screen on small displays. It should scroll instead.

Right now the constructor builds one `valueAxis` and adds it on the left. `ShowChannels` attaches every new `QLineSeries` to it. Afterwards it titles the axis with the unit if exactly one non-empty unit exists, and with "value" otherwise. `Plot` folds every channel's `Extremes` into a single low/high pair. It sets the one axis to that range with a margin of the larger of 5% of the span and 1% of max(|high|, 1). That shared range is the cause: a 4–20 mA line plotted next to a 0–100 line is squashed into a sliver, and the legend is the only place the units appear.

I'll replace the single axis with `valueAxes`, one per distinct unit, in the order the units first appear among the channels. Next to it goes `axisOf`, which maps each line to its axis. This keeps the axis list and the series list separate, so several lines of one unit still share an axis and a scale, which is what a reader expects. I'll alternate the axes between `Qt::AlignLeft` and `Qt::AlignRight` so two units sit on opposite sides. With more units they stack, which I accept. An empty unit still gets its own axis, titled "value", instead of being dropped from the title logic as it is now.

The rebuild condition in `ShowChannels` has to widen. Today lines are recreated only when the channel names change. Now the set of units can change while the names stay the same, so I'll compare the current axis titles with the wanted titles and rebuild when either differs. Tearing down lines now also means removing and deleting the axes and clearing `axisOf`. `Start` already needs the same teardown, so both go through one `ClearLines`. The channel's index into `valueAxes` comes from `units.indexOf`, which is always found because `units` is built from the same channels. Series names are still set on every call, whether or not the lines are rebuilt.

`Plot` has to stop computing one range. It should gather extremes per axis from the lines mapped to it and apply the same margin rule to each axis separately. The time-axis logic stays as it is. `FirstTimeSpanSeconds` and `TimeWindowSeconds` move next to `ChartPoints` in the class as public constants, so code outside this file, probably the tests, can reason about the window. I'll add an `AxisOf(channel)` accessor so a test can reach a line's axis without digging through the chart.

For small screens I'll put the body inside a frameless, widget-resizable `QScrollArea` and make that the dock's widget. The chart keeps its minimum height of 220, so once the dock is shorter than its content it scrolls instead of forcing the window taller.

The test should check four things for each of the four HART lines. The axis exists, and its title equals the unit in brackets in the line's name. The axis range covers that line's minimum and maximum from the values table. The span is not much wider than the line's own: at most 1.2 times its range plus 3% of max(|high|, 1), which fails if an axis were still shared with a wider unit. Lines of different units must have different axes. The record button's caption also changes with recording, and the same test should pin its text while recording and after stopping.